Restarting a conversational program ("BEGIN PGM 1234 MM" on its first line, blocks led by a bare number, tools changed with "TOOL CALL n") does not work today. Block-number and tool-call searches look for word-address forms, so they miss this kind of program. The preamble would also be G codes the control refuses. Restarts should find the right line in these programs. The preamble should be in the program's own words: the last tool call, plus a reminder written as a comment.

Right now findRestartLine and the preamble builder assume a word-address dialect: N block addresses, T words for tool changes, and modal G state carried into the preamble. A conversational program has none of that. Its block number is the bare integer that starts the line, and tool changes are "TOOL CALL 5 Z S2000". Searches by block or tool therefore come up empty, and the preamble it produces is wrong. I need a way to recognise these programs first. I'll declare isPlainTextProgram in the header. It is true when the first non-empty line (after dropping any leading block number) starts with BEGIN followed by PGM. A comment like "(BEGIN PGM 5 MM)" must not count, and neither must an empty program. Once detected, block lookup matches the leading number and tool lookup parses TOOL CALL. RestartBy::Line stays a plain line index.

The preamble still needs a look. It should re-issue the last TOOL CALL before the restart line and then add a "; CHECK ..." comment. There is nothing to repeat when the restart line is itself the call. Tests should pin down the detection cases, the occurrence counting, misses returning nullopt, block 0 mapping to line 1, and the exact preamble text.